The animated-artwork layer loads the Qt Multimedia video module on the main thread, so the interface stalls while that load runs. The module should load in the background instead. The layer must still appear at once and show its video when the module becomes available. The large-player test should pin this down. It should confirm the module is not loaded when the layer is created, that it loads later, and that a frame view then appears with no warnings.

Today the large-player test builds an AnimatedArtwork in a fresh engine and checks three things: that the layer is created, that `playing` is false with no preview, and that no warnings were captured. It assumes the video machinery is there as soon as the component is created. Once the module loads off the main thread, that assumption no longer holds. The layer exists immediately, but its video child arrives only after the load. The video frame view test in the other file has the same problem: `findChild<VideoFrameView *>()` may return null right after setting the source. That test gets a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 for finding the frames.

In this test I include `app/views/items/videomodule.h` and check the load in three steps. It is false straight after creation, which shows the load is not synchronous. It then becomes true within 20000 ms. Finally, a `VideoFrameView` shows up somewhere under the layer. Because the frame view may be nested, I search the QQuickItem children recursively with a `std::function` and `std::any_of`, matching by class name. Matching by name avoids depending on the video library's type, which is probably linked only through the module.

One edge case: the module is process-wide through `shared()`. The "not loaded" check only holds if nothing earlier in this test process has requested it. That seems to be the case here, but I should confirm it in the other slots. The existing `playing == false` and no-warnings checks stay, now running after the load, so warnings emitted during the background load are caught as well.